The explanation and quantity windows each work out for themselves which board to show: the finished quotation's board, or the boxes as they are. The same test is repeated each time. The main dialog's state should make this choice in one place, so those windows can't drift apart or get out of step with the dimming of the main window's prices.

Right now the dialog keeps two booleans next to the optional m_finished. m_quotationShown means a finished computation's prices are in the boxes, and m_pricesCurrent means no priced box has changed since. m_quotationShown is set only in the same place where m_finished is assigned, so it tells us nothing extra. TellFollowers, OnShowExplanation and OnShowQuantities all repeat "m_pricesCurrent && m_finished", and the latter two then pick m_finished->board or Board(). I'll remove m_quotationShown. The dimming test becomes m_finished && !m_pricesCurrent. I'll make it an invariant that m_pricesCurrent is true only when a finished quotation exists.

With that invariant, a FollowedBoard() helper can return m_finished->board when prices are current and Board() otherwise. The callers pass m_pricesCurrent as the "current" flag. The risk is any path that sets m_pricesCurrent without m_finished, so I still need to check every assignment to it. A test should show that before any computation the windows get the live boxes marked outdated. After a finished computation they should get the quotation's board, and after an edit the live boxes again.